Going to the next or previous picture in a folder means waiting while it loads and is processed. The image window should prepare neighbouring pictures ahead of time. Users need a setting in the options window for how many to prepare on each side of the shown one, with zero turning it off. The choice must be saved with the other settings.

The image window now gets a preloader that reads a count from the settings, clamped by preloadCountLimit to between 0 and kMaxPreloadCount. The options window still has no way to change that count, so users are stuck with the default of 1. I am following the pattern already used for the other settings. formCreate copies settings.preloadCount into a member, preloadCount_. A spin box on the view page edits that member. formClose writes it back next to viewForm_. In formShow I set the spin box inside the initializing_ block, the same way as spEdMaxSide_.

The edge case is a stored value outside the range. A QSpinBox clamps whatever it is given, so I show preloadCountLimit(preloadCount_). The valueChanged handler skips writes while initializing_ is set. That way, opening and closing the dialog keeps the raw stored number unless the user actually changes it, which matches the existing comment about out-of-range values staying put. A test should open and close the options window with a stored count such as 20 and check that 20 survives. It should also check that editing the spin box to 0 saves 0.